In the "Fechar Servico" screen, pressing Alt+A while the client code field still has focus closes the comanda without checking the typed code. The sale is then posted under whatever code was typed, even one that is not on file, and under the name of a client that was looked up earlier. The name can belong to another client, or to nobody. Closing should post only under the client code in the field, with that client's own name, and should refuse the close when the code is not on file.

At present `closeComanda` reads `m_clientCode` straight into `m_closingClient`. It then hands `m_closingClientName` to the posting as `input.clientName`. That name is only set when `showClient` runs, which happens when the field is left. Alt+A activates the close button without the field ever losing focus, so the code can be a fresh, unchecked one paired with a stale name. The screen also carries a `CashState` copied when the counter opened it, and passes `m_cash.date` as the posting date. That date can be out of date by the time the sale is written.

In `closeComanda` I re-run the same check that leaving the field runs. If the typed code differs from `m_closingClient`, or no name has been resolved yet, I call `showClient(typedClient, 15)`. If it fails, I return focus to the field with its text selected and post nothing. The screen says "Cliente Não Localizado" through a shared `ClientNotFoundText()` so the wording has one home.

The screen check alone still races with another desk, so the posting itself reads NOME from CLIENTES for the code and throws if the client is missing. That means the name leaves `ClosingInput`. In the same way the cash session and its date are read and locked inside the transaction. So `cashDate` is dropped, `m_cash` and the `CashState` constructor argument go, and the counter's call site loses `m_cash`.

A test should type an unknown code such as 999 and press Alt+A through the window. It should expect the not-found message and no sale. It should then type a valid code and confirm the sale posts under that code and name.